When a star-image setting is out of range, the refusal text is not part of the English translation. An English user can see a refusal in Japanese, or one with no useful detail. The refusal should say in English which setting is wrong, its allowed range with the unit, and the value given.

This header already gathers the English texts for what the libraries report. UnitText names units, DesignLoadText explains a refused design file, and there is a text for messages the analyses tell. A refusal from the limits library (limits::Refusal) has no English wording here. The limits library probably produces its own Japanese message through limits::RefusalMessage, and the Japanese window is expected to show that source text unchanged. I will add LimitRefusalText, which takes a limits::Refusal and returns the English text. The settings of the star-image window get their names. Any other limit reads as "This value", because the window's boxes already keep every other limit within range. Writing the text here, rather than in the limits library, keeps all translated wording in one place and leaves the library free of UI language.

CheckStarImageRequest then has to use this text for English and keep RefusalMessage for Japanese. The tests should cover both languages. A request with a bad pad factor and a huge wavelength should give a non-empty refusal with no Japanese in it, and that refusal should start with "Wavelength". A kPupilSide refusal, a limit the window does not name, should also be non-empty and free of Japanese. In Japanese, a zero aperture should give exactly RefusalMessage of the psf::CheckPsfSettings result.